The server protocol layer cannot be built or tested without the main window. Its command procedures and the update exchange write straight into main-window labels, include the window's headers, and take the whole platform bundle. The update verdict is also decided by reading the status bar's text back. The protocol header declares a main-window helper that fills the hosts list. I want the protocol and exchange code to need only the core services they use and to report through a view, with no widget types. That way they can be tested and reused without the GUI.

Today every request and reply procedure in Lumeris_Commands takes a Platform&, and frmUpdate keeps one too. processUpdateReply reaches into state.frmMain->lblStatusBar. It decides whether an earlier group failed by comparing the label's current text with " Update failed", and it formats the last-update time into lblLastUpdate itself. frmUpdate::start and the time-out path also set the status bar label directly. The header additionally declares Common_Functions::showGroupHosts, which belongs to the main window. All of this ties the protocol to the GUI.

I narrow the parameter type to CorePlatform in the header, in frmUpdate's ReplyProcessor, its constructor and its member. Status and last-update output go through state.view->showStatus and showLastUpdate. The failure memory stops depending on label text. It becomes an updateFailed flag on frmUpdate, cleared when an update exchange starts and set both by a failed reply and by reportFailedUpdate. Keeping that verdict as state avoids an accidental match on whatever the label happens to show. Success detection moves to isUpdateSuccess in the shared replies header. isWebAddress moves out of the browser window, probably into that same header. showGroupHosts leaves this header, and I still need to check that its callers include its new home.

Callers that pass a Platform must now have the full definition, so the main-window actions file includes Platform.h itself. Whether Platform converts to CorePlatform there still needs a look. The test and benchmark lambdas that wrap processors need the new signature. A test should pin three things: a failure followed by a success in one update still reports " Update failed"; a connection failure reported through reportFailedUpdate counts as well; and a fresh update exchange starts clean.